The Server Manager's game server menus mishandle servers that have no ID. A server without an ID is always listed as "Not Registered, Offline", even while it runs. Stop, Start and Restart on such a server can reach the wrong server, because the daemon cannot tell two servers without an ID apart. Other problems show up around these menus too. A refused Add throws away everything the user typed. A daemon that accepts the connection but never replies stalls the server list. Pressing Ctrl-C at a password prompt leaves the terminal with echo turned off.

The manager should instead do the following:
- show the real state of servers without an ID;
- act on such a server only when the daemon can name it without doubt, and otherwise refuse with a clear reason that points the user to Reload Servers;
- return to the verify screen with the user's answers kept after a refused Add;
- show the list, with the status marked unknown, when the daemon is silent;
- always leave the terminal echoing.

Today the caption for a server without an ID always reads "[Not Registered, Offline]". The admin client tests that exist now also assume an update without an ID never talks to the host: it writes straight to the configuration file with a "will take effect once the server has been started" message. As I understand the host, it takes the empty ID to mean the first server without an ID that it loaded. An empty ID therefore names one server without doubt only when exactly one section in the file lacks an ID. With two such sections, a Stop sent for the second one would stop the first. That is the core defect.

I will not try to address servers by section index. The host only identifies servers by ID, and an index would drift after deletions. The rule I will use is this: a server without an ID can be named only when it is the only one. Otherwise Stop, Start and Restart are refused with the fixed text telling the user that Reload Servers restarts everything from the file. For the list, such a server still deserves a real state, so its TCP port is probably probed locally. That gives "Not Registered, Online" without connection counts, since the daemon cannot be asked about it. When it is the sole server without an ID, the daemon is asked, and the full caption with Connections and Game Rooms appears. That is why the existing list test now expects "Second" to be online with (0/8) and 0 rooms: the first server carries web-1, so Second is the only one without an ID.

For the end-to-end test I need two servers without an ID. AddUnregisteredServer sets up the second on free ports and returns its TCP port. A small Listening helper checks real effects through a loopback connect rather than trusting the text. The test covers several steps:
- Stop, Restart and Start on the second server are refused, and both ports keep listening.
- Deleting the second server keeps it running until the offered reload, and after the reload its port is closed.
- Once the second server is gone, the first becomes the sole server without an ID. It then gets full status and stops alone.
- A new TCP port, saved through the daemon, is applied by the offered restart.

The refused Add case uses the registered server's port on purpose. The test then expects "TCP Port is in use by another server." and the verify menu again with Name still filled in, and only the port is retyped. For the silent daemon, I bind a listening socket that never accepts or answers and point AdminPort at it. Both servers get IDs so that each would need the daemon. The list must then say the daemon "did not answer" and show "Status Unknown" within 7000 ms. This pins down that reply timeouts bound the wait.

The Ctrl-C case needs a shell that survives the interrupt (trap : INT) and then runs stty -a. The test then checks that a standalone "echo" appears and "-echo" does not. This means the password prompt must restore the terminal mode on SIGINT, not only on normal return. The implementation side of that probably needs a signal-aware restore, and I still need to look at how the prompt disables echo today.

Beyond this file, several other things must change. The caption function needs StatusUnknown and Probed handling. The admin client needs CanNameServer, plus refusal and ReloadNeeded logic in Stop, Start, Update and Delete. The old UpdateWithoutIdNeverConnects test has to be replaced to match. While I'm nearby, the admin header label should read TCP rather than UDP.